LocationSearch still carries a QML-facing layer: a results property that packs each result into a variant map, plus invokable pick methods taking indexes or maps. Nothing should rely on that layer any more. It should go, so that picks flow only through the typed choose entry point.

Right now LocationSearch exposes the results twice. There is the typed results() accessor. There is also the results Q_PROPERTY, backed by resultRows(), which turns each GeoResult into a QVariantMap through places::toVariant and adds an "id". On top of that, chooseResult(int), chooseRecent(QVariantMap) and chooseFavorite(QVariantMap) each convert their argument and call choose with the matching PickKind. chooseResult bounds-checks the index against m_results. The map variants quietly ignore anything places::fromVariant rejects. This all exists to serve QML. If callers can pass a SavedLocation and a PickKind directly, the layer is just duplication, and it is the only part of the class that loses type safety.

I'll delete resultRows, the results property and the three invokables, and keep choose and its single placeChosen emission. The header comment should then describe one pick, not several. Before deleting, I still need to search any QML or C++ that binds to `results` or calls chooseResult, chooseRecent or chooseFavorite, and move those callers to choose. If places::toVariant and fromVariant end up with no remaining users, they may be dead code, but that needs checking too. Tests should pin two things: choose emits placeChosen with places::pickAddsRecent(kind) for each PickKind, and results() still reflects the search.